Copying in the text viewer is tested by calling the form's click handler directly, not by firing the copy command the way a menu item or shortcut does. If the command is disabled, unwired or mis-connected, these tests still pass. The copy tests should drive copying through the command itself.

Separately, the test that checks a file is opened only once per display can miss a second opening. Two openings in a row can be reported as one, so the test could pass while the file is in fact opened twice. It needs to see every opening reliably.

The memory-limit copy tests in this file (plain copy under an address-space limit, a smaller selection starting at position 150, a whole-text copy after `L1Click`, and the rich copy with its small formatted selection) all reach copying by calling `v.form->C1Click()`. That runs the handler's body and nothing else. It skips whatever sits between the user and the handler: the command's enabled state, its connection, and any shortcut. A copy that a user can no longer trigger would still look fine here.

I'll have each of these tests call `trigger()` on `v.form->C1` instead, which means including `QAction` here. Other files probably need to change so that `C1` is an action whose `triggered` signal does the copy. I still need to check how `C1` is declared and connected on the form, and whether a separate `C1Click` entry point is still wanted. Triggering also covers more than the old call did. `QAction::trigger()` does nothing on a disabled action, so a test that expects clipboard contents afterwards also pins that copy is enabled when there is a selection. The refusal path, which expects only `kNoMemory` and an unchanged "before" clipboard, must also come from the action. Otherwise a silent no-op from a disabled action would look like a refusal in the clipboard check, which still finds "before", but leave no `kNoMemory` message behind. The assertions themselves do not change, only how copying is started.

The file-opening test puts an inotify watch on each of `a.txt` and `b.rtf` with only `IN_OPEN`, shows the file, and then counts the openings. The trouble is that inotify merges a new event into the last queued one when it is identical and not yet read. Two openings back to back with nothing between them in the queue therefore arrive as a single `IN_OPEN`. In that case the "opened once" check passes even though the viewer opened the file twice, which is exactly the case the test exists to catch: the name is checked and then opened again, and by then it could be another file or a device.

Adding `IN_CLOSE_NOWRITE` to the watch mask puts a close event between consecutive opens, so they are no longer identical neighbours in the queue and each one is reported. I'll also update the comment to say why closings are watched, since the extra flag looks odd without that. The part of the test that reads the events still needs a look. If it counts every event read instead of only those with `IN_OPEN` set, the closes would inflate the count, so it may need to filter on the mask.

The tests should pin down that copy works, and refuses, through the action a user fires. They should also show that one display of `a.txt` or `b.rtf` produces exactly one open event, with a second, separate opening visible rather than folded into the first.